The deflate engine always pays for its diagnostic counters and timers: the parse counts slides at window tops, the stream writer times every batch, and the parallel driver times reading and counts chunks. Production builds should carry none of this. The counts should exist only when a build asks for them, and the test helpers should still build either way.

Today the LazyParse keeps a ParseCounts struct and a slide_top_ marker and updates them in AtSlideTop and, through NoteSlideAtMaxDistance, in Fill. StreamWriter reads the steady clock around each CheckAndWrite and sums the seconds. ParallelDeflation takes a ParallelDeflateCounts reference and wraps PlanChunks in a Timed scope. The work is small, but it is still work and state in a hot engine, and it is there only for tests and benchmarks. I plan to guard all of it behind FARDEL_DEFLATE_COUNTS, with a FARDEL_COUNTED wrapper that drops its argument when the macro is off, probably defined in counts.h. This test helper then has to follow suit.

DeflateLikeZlib takes ParseCounts only when counting is on. The using-declaration, the extra parameter and the copy from parse->Counts() all go under the wrapper. The leading comma stays inside the wrapper so the parameter list is still valid when it vanishes. The header declaration changes the same way and keeps the nullptr default. EngineStream in the same header has to move counts after piece and step. Otherwise a caller that gives piece or step would have to put counts before them only when counting is on, so any caller that passes counts by position needs checking. A test should build and run both with and without the macro, and check that the bytes match zlib either way.